The demo runner's built-in tours cover the short tour, components, location, news, user and article, but none walks through the polls and views screens. Please add a "polls-views" tour selectable with --tour. Like the article tour, it needs an offline half that plays when the run uses --network none and the --home of an earlier run. The screens can then be exercised both online and from cached data. The usage text should describe the new tour and this offline behaviour.

The tours table in main maps each name to a function that returns its script. Most return a fixed string or a built script. Only "article" looks at the network option, passing options.network == std::optional<std::string>("none") into article_tour::script. A second tour with an offline half would repeat that comparison. So I'll compute a single offline flag before the table, and have both the article entry and the new entry capture it. The polls and views scripts can be two plain constant strings, kPollsViewsTour and kPollsViewsOfflineTour, chosen by that flag. They would live in a new app/PollsViewsTour.h header beside the other tour headers, rather than in a script-building function like the article tour's. That only makes sense if nothing in the script varies except the offline choice, which I still need to confirm when I write the header.

The usage string's --tour paragraph needs "polls-views" added to the list of names. It also needs a note that with --network none and an earlier run's --home, the article and polls-views tours play their offline halves. The comment above the table should say that two tours have an offline half. The lookup of a chosen tour by name presumably handles the new entry unchanged, though I should check it. A test should run --tour polls-views once with networking and once with --network none, and confirm each picks its own script. It should also confirm the article tour still switches on the same condition.